When no -t is given, korvex's automatic thread count should match the CPUs the process may actually use, and today that is not guaranteed. A run under taskset, a cpuset, a batch scheduler's allocation or a container CPU quota can start more threads than it can run, which slows it down. The wanted count is the CPUs in the process's affinity mask, capped by any cgroup CPU quota (v1 or v2), with a fractional quota rounded up. An explicit -t stays as given. The banner should report the thread count actually used, marked as automatic when it was.

This test file runs the korvex binary as a process and checks exit statuses, rejection messages, help, the device list and the banner under each preset. Nothing in it checks where the automatic thread count comes from. The banner already prints a "device=cpu  threads=…  format=nii" line, so a process-level test can read the count straight from standard error. Such a test needs one case per way a host can restrict the CPUs: an affinity mask, a v1 CFS quota and a v2 cpu.max.

The cgroup helpers the test needs already exist, but only as file-local functions in the hostile-input test. There, own_cgroup_dir finds this process's folder in the cgroup2 hierarchy or in the v1 memory controller's, and after builds a /bin/sh wrapper that runs a step and then execs the rest of its arguments, with "$$" being the process that goes on to become korvex. I will move both into test_support so the two test files share them. own_cgroup_dir also has to take the v1 controller as an argument, because this test needs the cpu hierarchy and not the memory one. The memory-limits test then calls the shared versions. On the product side, the host probes presumably learn to read the affinity mask and the CPU quota. That is where the real logic lives, and I still need to check how it handles a missing or "max" quota.

For affinity I take the first two CPUs of the test's own sched_getaffinity mask rather than assuming CPUs 0 and 1, since the test itself may already run under a restricted mask. taskset -c with those two CPUs must produce "threads=2 (auto)". The same mask with -t 3 must produce plain "threads=3", which confirms an explicit count is neither clipped nor marked automatic.

For v1 I make a real child cgroup under the process's cpu cgroup, named with the pid. I write a period of 100000 and a quota of 150000, and the after wrapper echoes the shell's pid into cgroup.procs before exec. For v2, creating a child cgroup is often impossible, so I fake one instead. In a private mount namespace created by unshare, I bind-mount a temp folder holding cpu.max "150000 100000" over the process's own cgroup2 folder. The product then reads the fake file through its usual path. Both quotas are 1.5 CPUs and must give 2, which checks that a fractional quota rounds up rather than truncates to 1.

Every case needs at least three usable CPUs; otherwise the affinity mask, not the quota, would decide the count. Each case may be unavailable: no taskset, no cpu hierarchy, mkdir refused, no cgroup2 mount, or unshare failing. So I collect the reasons, run whatever cases can run, and call GTEST_SKIP at the end with the list. Cleanup must happen even when an assertion fails. I use unique_ptr deleters that rmdir the child cgroup and remove_all the temp folder. The korvex process has exited by the time they run, so the rmdir succeeds, and an rmdir of an empty path when no v1 hierarchy exists does no harm.

Each run goes through run_args and is expected to end with status 1, the same failure the banner tests expect after the banner has been printed. The test pins down the exact banner fragment for each case, not just "some thread count", and so locks in both the number and the "(auto)" marker.